In the occupant registration dialog, the "Situação" column of the lots table cuts off its text when the system font is larger than the default. A user with a bigger font sees "não cadastrado" shortened to "nã", and the same happens to the other status texts and possibly to the header. The columns should take the font the dialog opens with into account, so that each status text and the column header can be read in full at larger font sizes too. This matters for people who enlarge the system font to read comfortably.

Today the dialog builds a horizontal QSplitter with the table on the left and the form on the right, with stretch factors 3 and 2. The splitter is a local variable inside construirDialogo. Nothing I can point to sizes the columns from their actual text in the table's font. The widths probably come from fixed values or the default header behaviour, and those are not tied to how wide the text is in the current font. When QApplication's font gets bigger, the text grows but the columns do not, and the cells elide.

I want to measure the columns by what they show. A cell's width is the text's horizontalAdvance in the table's fontMetrics, plus the style's PM_FocusFrameHMargin + 1 on each side, plus one pixel for the grid line. No column should end up narrower than its header's sectionSizeHint. Lote, área and ocupante take their width from the text with the most characters. Modalidade and situação repeat the same few values many times, so I measure each distinct value once through a QSet, seeded with the known values such as "não cadastrado", "lote vago" and "completo". That way the width is right even before any row holds them. Ocupante and situação get a cap, and the rest of a long text goes into the cell's tooltip. The splitter may need to give the table more room, so it becomes e.divisor in Estado, with QSplitter forward-declared in the header.

The edge case is the long pending-items text, "falta: CPF, estado civil, renda familiar, uso". It must still fit, which means the cap on situação has to allow for it. The test also records the dialog's width when it fails, because the dialog may have to grow with the font.

The test is data-driven and uses three font scales: 1.0, 1.5 and 2.0. It changes QApplication's font and restores it with a qScopeGuard. It then opens the dialog, waits for it to be exposed, and confirms the table inherited the larger font. Next it checks that column 4 holds the four expected statuses. For every row, the text advance must be at most columnWidth(4) minus twice (PM_FocusFrameHMargin + 1), and a failure message gives the numbers. Finally, the column must be at least as wide as its header's sectionSizeHint.